When a transmission table computation (energy reference area, envelope against outside air, against unheated rooms and ground, windows and doors) stops at an input error, the total labels under the table keep whatever they showed before. That can be a figure from another zone, from a project opened earlier, or from rows that no longer match the input. The figures then look valid while nothing was added up. When a computation fails, the table's totals should show nothing, so that a stale figure is never taken for a result. What the zone stores on failure should stay as it is today.

Today each computation, such as BerechnenEBF and BerechnenQtA, starts by opening an error scope with Eingabefehler.Beginnen for the zone and table. It then walks the rows and writes the total labels only once every row has passed. When a row fails, from a broken formula, an overflow, or a value out of range, the function returns true and the labels keep their captions. The tests even pin this down: lblEBFTotAh keeps "148.5", and lblWaFl, lblFQt and lblDuQt keep "alt". A label is therefore stale whenever a computation stops early, and the user has no way to tell.

The fix is to empty the table's total labels at the very start of every computation, right after Beginnen and before any row is read. A successful run then fills them again as it does now, and a failed run leaves them blank. I prefer this to clearing the labels at each early return, because the functions have many exit points, one per kind of error, and a future one would easily be missed. Clearing up front covers every path at once.

To avoid four hand-written lists of labels scattered over the computation functions, I want the list of labels to sit in the existing Tabellenbeschreibung that Beschreibung returns for each of the four tables. That structure already holds the cells, the orientation column and the prefix, so a vector of Label member pointers fits with it. The new SummenLeeren(t) looks up that description and sets each listed caption to an empty string. For an out-of-range t, Beschreibung returns nullptr and SummenLeeren does nothing, just as TabelleSpeichern already treats that case.

The lists have to match exactly the labels each computation writes. EBF has lblEBFTotAh0 and lblEBFTotAh. Table A has area, U and Qt for roof, wall, floor, the linear group and the point group. Table U has the same five groups with the u-suffixed names. Table F has window, door, linear and point, plus lblFQs and lblFQsf. I still need to check the windows computation, because it writes both the gains labels and the Qt labels, and lblFQsf has to be in the list if it is written there. A label that a computation fills but the list misses would keep showing stale figures. A listed label that is never refilled would stay blank even after a good run. So after a successful run I want to compare each list against the label writes. What the zone stores does not change: EBF and AeA keep their old values on failure, and the looked-up U in the row cell stays, because only labels are cleared.

I will add the SummenLeeren call to BerechnenEBF, BerechnenQtA and BerechnenQtU, and to the window computation, which probably needs the same line. I will also declare the function in the header, with a comment saying why every computation starts with it.

On the test side, I will change the existing expectations from "alt" or "148.5" to "" in every failure case: a broken formula, an overflow on an area, the sum of two 1E308 storeys, and each per-cell message in tables A, U and F. The tests must also still check that a successful computation fills the labels, and that an empty table still shows 0 rather than a blank.